The dataset event hooks (afterInsert, beforePost, beforeDelete, afterOpen, afterPost, afterDelete) and the payment-method rules only accept the concrete query class. Handlers and validation code are tied to one kind of dataset for no good reason. They only read and set fields, yet they cannot run against any other dataset, and tests have to build them around a query. I want the hooks, the payment-method screen's handlers and the rules behind recusaAoGravar and recusaAoExcluir to take the general dataset instead. The behaviour stays exactly as it is now.

Today the payment-method screen wires its table events with lambdas that take data::Query&. Those lambdas forward to MainTableAfterInsert, MainTableBeforePost and MainTableBeforeDelete, which also take data::Query&. The bodies only call fieldByName and then setAsFloat, setAsInteger, or hand the record to formapagamento::recusaAoGravar and recusaAoExcluir. Those two, and the internal Gravacao struct that holds the record, are declared on data::Query as well. None of this code needs anything beyond field access. The reference type is simply wider than the code requires.

The real change sits in the data layer. The hook signatures move to data::DataSet&. The connection's bookkeeping (its friend declaration, attach/detach and the tracked list) moves from Query to DataSet. Once the hook type changes, every assignment of a lambda taking data::Query& stops matching. I could keep the handlers on Query and downcast inside the lambdas. That would put casts in every screen and defeat the point. Instead I change the parameter type all the way through: the lambdas, the three member functions and their header declarations, which need a forward declaration of data::DataSet next to the existing one for Query. The formapagamento rules change too, so recusaAoGravar still receives the same object it validates. The other screens (the entry grid, the global filter, the global search) and the tests that assign hooks get the same one-word edit. The UI exception guard header is now included as exception_guard.h rather than guard.h. Here that only means switching the include line.

The edge cases are about staying the same. fieldByName on a DataSet must return the same field objects as before, so setAsFloat with the sequence value and the integer defaults still land. Throwing platform::Abort from beforePost must still abort the post when the hook is called with the base type. A refusal from recusaAoGravar still goes through mostraRecusa with detalhe_, and tipoBaixaComFoco is computed the same way. Any other caller of recusaAoGravar or recusaAoExcluir still needs a look, though passing a Query should keep working if Query derives from DataSet.

The tests should show that hooks still fire in order: afterInsert, then beforePost, then afterPost. They should show that an Abort in beforePost stops the post, and that a failed post keeps the grid on the record with the message reported. The detail-screen test should show that a new record whose afterInsert sets a default still asks on close.